Today any number of programs can open the same database at once, and nothing stops one from writing while another reads. A command cut short by a crash can leave the index and record files half-updated, and the set open mark then makes the files unopenable. Programs should be able to open a database either as a writer or as a reader. A writer holds it exclusively, and its changes between opening and closing land all together or not at all. A reader shares it and changes nothing. A change left unfinished should be put back on the next open, with a notice.

Right now an open does very little. `open_file_record` clears the code, calls `BlockFile::open_existing`, and if that fails records errno and sets code 9. Then it allocates the record, closing the descriptor again if allocation fails. Further on, `set_open_mark` writes the header with the mark set and refuses with code 10 if the mark was already set. It hands back the old mark so that `restore_open_mark` can undo it when a later step of the open fails. `BlockFile` reads and writes the file directly, `sync` is a plain fsync, and `close()` just drops the descriptor. There is no lock, so two programs can interleave writes. There is also no record of what a multi-block change was doing, so a crash leaves whatever blocks happened to be written, with the open mark still set.

I want every block a writer changes to go through a journal belonging to its database. The natural place to hook that in is `BlockFile` itself. It gets a journal pointer and an id, and when a journal is attached, `read`, `write` and `sync` forward to it. Every caller, the free-map code included, then picks up journalling without any journalling code of its own. The other option is to journal at each call site that writes blocks. That would scatter the logic, and any write path I missed would leak past it. I also want `close` to take a `synced` flag so the journal can tell whether the file was left durable when it is detached. The journals live in `Core`, because one database's index and record files share a single journal.

The opening sequence becomes one function, `open_database_file`. It opens the file, then takes a shared lock for a reader or an exclusive one for a writer, waiting up to `core.lock_wait_ms`. After the wait it fails with code 9 and EWOULDBLOCK. Next it rolls back any hot journal, and finally, for a writer, attaches the file to the journal. `open_file_record` now allocates the record first and opens straight into `record->file`, so a failed allocation never leaves a descriptor to clean up. Setting the open mark becomes the last step of an open. Nothing after it can fail, so `restore_open_mark` can go and `set_open_mark` can simply return a bool. Closing ends in `finish_close`: the last close of a writer's files commits the journal, and if this close or any earlier change failed it rolls the database back instead.

The open mark needs care. A writer still refuses a marked file with code 10, unless `accept_open_mark` is set so that a clean check can clear the mark. A reader that finds the mark set reads the file as it is, warns once (tracked by `warned_open_mark`), and sets `keeps_mark` so that its close leaves the mark alone rather than clearing someone else's. The notices go to `core.notices`, which defaults to stderr.

A few things outside this header have to change with it. `LibraryOptions` gains the role, lock wait, accept flag, notices stream and batch size, all copied into `Core`. `Library` gains `rollback()`. The destructor should roll back straight away after a failed change but otherwise leave the journal for the next open to handle. `load_map` can no longer ignore a failed `write_back`, because a dropped failure would end up committed.

For tests, a small `write_batch_blocks` lets me cut a command off at many points and check that reopening restores the pre-command state and prints a notice. I also want tests that a second writer times out with EWOULDBLOCK, that two readers coexist, that a reader warns only once and leaves the mark set, and that a writer refuses a marked file unless `accept_open_mark` is given.